Fonts, pens and brushes are becoming persistent, streamable objects. The dialog service's scripted answers still keep a font by value, and those answers are copied into a queue, so this code no longer fits that kind of font object. Scripted font answers must keep working, and a chosen font must still reach the caller unchanged. Separately, a message box called with an empty caption should keep the current caption rather than blank it, and the caption recorded for the box should be the one actually in effect.

Today the Answer struct stores a TFont member plus a hasFont flag. AnswerFont assigns the passed font into it, and the whole Answer is pushed into S().answers, so the struct has to copy cleanly. Once TGraphicsObject derives from component::TPersistent with ORV_CLASS metadata, and TFont gains an Assign(const TPersistent*) override, I shouldn't rely on a font copying or moving like a plain value. Holding it through a std::shared_ptr<TFont> keeps Answer copyable and lets the null pointer replace hasFont. ChooseFont then assigns from *a.font only when the answer is ok and a font is present, which matches the old behaviour. A unique_ptr would make Answer move-only, and I'd have to check every place that copies answers, so shared ownership is the smaller step. The file also needs the <memory> include.

In MessageBox, the mtCustom ternary calls MessageDlg with the same arguments on both branches, so one plain call is enough. The local TDialogRecord exists only to carry the caption. Instead I'll set S().caption to the given caption, or keep the saved one when the caption is empty, and copy S().caption into the recorded entry on both the normal path and the exception path. I need to confirm that shown is never empty when MessageDlg throws before recording anything. The messages test that expects the error box caption "Error" depends on the old behaviour and has to drop that expectation. Tests should check that a scripted font answer is applied, that an ok answer with no font leaves the font unchanged, and what caption is recorded when the caption is empty.